The contour window always draws its figure on a plain background, so users cannot tell where the modelled aquifer sits on the ground. The contour and mesh windows should be able to show a chosen map image behind the figure, placed by a user-given origin, when this is switched on in the options.

Right now TFormContours::PaintFigure hands straight to DrawContourFigure with the canvas size, then optionally draws observation markers. There is nothing behind the contours. The options window is getting a map group with a checkbox, a file picker and X0/Y0 origin fields, and the mesh editor is getting a BackgroundMap too. So the contour form needs its own BackgroundMap member, built from context.dialogs, probably so it can report a file that will not load. I call Begin before the contours and Finish after them, so the figure lands on top of the map.

For placement I reuse ScreenContourMapping and ProblemAreaRectangle, so the map covers exactly the area the contours fill. The extent runs from 0,0 to m.dx, m.dy. When the mapping is not valid I skip Begin. Whether Finish copes with having no Begin, and with CurrentOptions having the map ticked off, still needs a look. A test should check that with the option off the figure comes out unchanged, and that the map's rectangle matches the problem area.